The periodic timer is meant to hold ticks to absolute deadlines so the period never drifts, but the test that guards this measures real wall-clock phases: the callback sleeps part of a 20 ms period, and the test checks the median offset from the grid. That depends on how busy the machine is, so it can fail on a loaded build box and say little when it passes. I want the no-drift and skip-missed-ticks behaviour checked exactly and repeatably, with a separate live test that only checks, loosely, that ticks keep coming without overlapping under a slow callback.

RunTimer starts with next one period after now. After each callback it adds a period to next. If that deadline has already passed, it jumps forward by whole periods to the first one after now. The arithmetic is right, but it sits inline in the thread loop, so the only way to test it is to run a real timer. ScheduleDoesNotDrift does that: a 20 ms timer whose callback records the elapsed time mod 20 and sleeps 8 ms, then a check that the median phase is under 7 ms. Scheduler jitter on a busy machine can push that median over the line, and a pass only shows the phases were small this once.

The cause is that the deadline rule has no seam. I will move it into a free function, NextTickDeadline(deadline, now, period), declared in the timer header next to TimeSetEvent. The header then needs <chrono>. RunTimer just calls it with Clock::now(). The overrun comment moves into the function, and the header comment says deadlines stay on the grid of the start. I considered injecting a fake clock into the timer thread, in the way TimeGetTime can already be replaced. But that would still involve the real sleep in the loop and a thread to step through. A pure function of the previous deadline, the current time and the period can be tested with plain time_points and needs no threads.

The test should pin down the rule itself. From a default-constructed steady_clock time_point with a 40 ms period, a tick that ends at 70 after a deadline at 40 gets 80. Next, a thousand wake-ups in a row, each 39 ms late, must each land on exactly start plus (k+1) periods, so lateness never builds up. An overrun to 140 must skip straight to 160, not fire a burst. The boundary matters: the check is next <= now, so a tick that ends exactly at 80 gets 120, not 80. The integer division of (now - next) by period is what gives these values, and the test should hold all of them exactly.

I still want a live check of the real thread, but a loose one. The new test uses the file's existing Probe and OnTick helpers with sleepMs set to 4 on a 10 ms timer. It runs for 300 ms and expects at least 5 ticks, at most 31, and zero overlaps. Thirty periods fit in 300 ms, so 31 allows one extra and catches a burst. The low bound allows a loaded machine to lose many ticks. The overlap count checks that one tick runs at a time even when the callback takes a good part of the period.

With the phase probe gone, PhaseProbe and OnPhaseTick go too. So do the <algorithm>, <cmath> and <vector> includes they alone needed. The <atomic>, <chrono> and <thread> includes stay.